When a large file is expanded, the expander trims the spare room in its token list before handing the list back. That copies the whole list while the original is still held, so peak memory rises by the list's size. Peak memory for large expanded files should go down, not up.

Right now `Expander::finish` calls `shrink_to_fit` on `output_` in one case: the spare capacity must exceed an eighth of the size and come to at least 16 KiB. The aim was to keep the list small while the parser builds next to it. But shrinking allocates a new buffer and copies into it while the old one is still alive. So for a large output the peak grows by about the list's size, which is worse than the slack it removes. The better fix is to release the list early. The pipeline's `File::parse` for Form::Expanded can cut the tokens into pieces, record the count in `tokens`, and swap the vector empty before `parse_pieces` runs. Then the slack never lives alongside the tree.

That has knock-on effects. `round_trips` can no longer cut the expansion again. So an expanded round trip has to depend on the pieces kept by Check::RoundTrip, and asking for it without them should be a fatal internal error. `Parsed` needs to record `check` so this can be tested. The expand test `OutputIsHeldAtItsSize` goes away, because it pins down the very trimming I am removing. The file tests should check a few things: the token list is empty after parse, `tokens` still equals a fresh expansion's size, the row for expanded with Check::None is dropped, and round-tripping without pieces exits with the fatal status.